A fuzzer wants to drive URL loads against a local server it controls, but today every load goes out to the real network. The fuzzer should be able to name a local socket in the abstract namespace that stands in for every host, for the loads made on its own thread only. Each hop, redirects included, should reach that server on a fresh connection, so every request is seen. Clearing the setting should restore normal networking.

Right now `Transfer::setOptions` sets up each curl easy handle for the wire URL, with a proxy exclusion list built from the environment, and nothing else touches where it connects. So the only way to point loads at a test server would be to rewrite URLs, which changes what the code under test sees. libcurl's `CURLOPT_ABSTRACT_UNIX_SOCKET` sends any host to one abstract socket and leaves the URL alone. I keep the socket name in a function-local `thread_local` optional. A global would let fuzzer threads interfere with each other, and per-request state would need API changes. An empty optional leaves the handle as it is now.

I also set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so no connection is reused and each hop meets the server anew. The header needs a public static setter and `<optional>`. A test should check that a load made with the socket set reaches a listener on that socket whatever the host, that a second request opens a new connection, and that clearing the setting restores ordinary networking.